The test suite opens loopback sockets by hand in many places: the fake POP3 servers, the TLS server, the CGI listener, the unreachable-server and timeout tests, and the Dovecot and lighttpd helpers. Each copy repeats the same bind, listen and port-lookup steps, with small differences in error handling. The tests should share one way of doing this, so the copies cannot drift apart and a fix reaches every test at once.

In the timeout test, `UnansweredPort` creates its own socket and fills in a `sockaddr_in` for 127.0.0.1. It binds to an ephemeral port, calls `listen` with a backlog of 0 and reads the port back with `getsockname`. It then reuses that same `address` struct to point four non-blocking filler connects at the listener, which fills its queue so that later connects hang. None of these calls is checked. The same sequence appears, in slightly different forms, in the other test sources. So I will give the tests a single loopback helper. It takes the port by reference, so 0 asks for an ephemeral port and the real one is written back, and it takes a backlog. A negative backlog means bind only, and there is probably an extra-flags argument for the CGI listener's `SOCK_NONBLOCK`. The same header will also replace `freeLoopbackPort` and the lighttpd-local `connectLoopback`.

Here, member order matters. `port` has to be declared before `listener` so that it starts at 0 before the helper writes the bound port into it. Once the hand-built address is gone, each filler builds its own `sockaddr_in` from `port`. The backlog of 0 has to stay as it is, because the hanging connect depends on a full queue. The existing `--timeout` tests should go on passing unchanged, and that is enough to pin this down.